Printing a number as plain text ("1.0", "0.5", "1e-05", "nan", "inf") is implemented three separate times: once for matrix descriptions, once for flag descriptions, and once in the signal-processing code, which also exposes it through its public header. The copies have already drifted apart. They handle NaN sign differently, use slightly different tests for switching to exponential form, and only the matrix copy handles float. Numbers should print the same way everywhere, from one shared definition that every module uses.

Today the matrix file has its own templated `plainText`. It prints "-nan" or "nan" depending on the sign bit, and "inf" or "-inf" for infinities. It produces the shortest scientific form first and reads the exponent back out of it. It chooses scientific when the value is nonzero and either that exponent is below -4 or the magnitude is above 2^53 (2^24 for float). Otherwise it uses fixed notation and appends ".0" when the text has no point. The flag code's `doubleDescription` and the signal code's `detail::plainNumberText` instead test the magnitude directly against 0.0001 and 2^53, and both print NaN as plain "nan". The flag copy also uses a 400-byte buffer. The matrix comment even says "exponential above 2^53", so all three are trying to do the same job.

I want one definition in the platform layer, next to the other shared helpers. Every caller should use it: matrix `description()`, `doubleDescription`, the bandpass verbose line, and the kestrin empty-band error. The helper should no longer be declared in the public extension header under `detail`. The matrix code formats `grid_` elements of type `Scalar`, which may be float. So the shared helper probably needs to accept float and keep the 2^24 limit, and I need to check that it does. With the local helper gone, the matrix file no longer needs `<charconv>`.

Tests that called `zolvec::detail::plainNumberText` have to move to the new name. I also want tests that pin the behaviour at the seams. These should cover values just on each side of 0.0001 and 2^53, zero, negative NaN, and float matrices near 2^24. That way any behaviour the unified helper changes for one of the former copies shows up deliberately rather than by accident.